When the folder follower checks whether a newly found picture can be decoded, it calls the slide's own thumbnail maker. Thumbnails are now made by worker jobs. The check should decode the file the same way those workers do, so that both agree on which files are unusable.

Today `CFolderFollower::MakeChecked` creates the slide and records failures per path, with size, write time and a try count. While the tries are under `kDecodeTries`, it calls `photo->MakeThumbnail()` to decide whether the file decodes. Thumbnails now come from worker jobs (`ThumbJob` / `MakeJobThumbnail`), so this check asks a different code path than the one that actually decides usability. Huge or odd files could then be judged differently.

I'll add a small local helper, `Decodes`, in an anonymous namespace. It fills a `ThumbJob` with just the path, runs `MakeJobThumbnail` into a throwaway `CBmp`, and treats only `ThumbOutcome::Made` as success. A `Busy` result counts as a failed try here, which is probably acceptable because the tries are bounded and reset when size or time change. The slide's own `MakeThumbnail` probably needs a look to see whether anything else still relies on it. A test should pin down that a corrupt file in a followed folder is rejected and that a valid BMP is accepted.